The test support code has two copies of the same helper, both of which find a free TCP port on 127.0.0.1 for a test server. One is in the nginx test server and one is the static CDemoCdn::FreePort. They are identical apart from naming and style, so any fix or behaviour change has to be made twice, and the next helper that needs a port would likely add a third copy. I want a single shared way to pick a free loopback port that both servers use, with their startup behaviour otherwise unchanged.

Right now the nginx server's file-local PickFreePort and the static CDemoCdn::FreePort do the same thing. Each opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Each returns 0 on any failure. Both callers already accept that the port can be taken between the probe and the real bind. The nginx Start loops up to kStartAttempts times, and CDemoCdn::Start tries 5 times and skips an attempt when the port is 0.

I'll move the helper into a shared support header, probably support/FreePort.h, as a free function named PickFreeLoopbackPort. Both files include it. I considered keeping CDemoCdn::FreePort as the public entry point and having nginx call it, but that ties the nginx server to an unrelated class. A free function in support/ matches how ChildProcess and TestFiles are already shared. The helper must keep its contract exactly: the same loopback binding and 0 on failure, because both retry loops depend on that value. The nginx loop also still rejects the case where the two ports it picks for NGINX_TLS_CA match.

Dropping the static FreePort declaration from CDemoCdn's header means any other caller of it must move to the new function, so I still need to search the project for uses. The socket headers in the two files may now be unused, but PortAnswers in the nginx file still uses socket calls, so those includes stay there. A small test should check that the returned port is nonzero and can be bound right away on 127.0.0.1.